On a high-resolution screen that enlarges the design, the Qt front end draws a line control one physical pixel thick. That makes it look thinner than the rest of the enlarged form. The line should be drawn at the design's resolution and scaled up, so it is as thick as the enlargement factor, the same as the Win32 front end.

Today the Qt line's paintEvent puts a one-pixel pen of colour_ on a QPainter straight over the widget. It pulls the end point back by one pixel on each axis that differs from from_, then draws from_ to that shortened end. Nothing in it knows about enlargement, so the stroke stays one device pixel wide however large the form is drawn. The Win32 line and other pieces are moving to paintAtDesign, which draws into a design-resolution surface and enlarges the result. I want the Qt line to use the same idea through the Qt helper in qtenlarged.h. I am choosing this over a thicker pen because a wide pen would not match the block-pixel look, and the end-point trimming is defined in design pixels.

I keep the drawing code unchanged inside a lambda that paints with the helper's painter. That only works if from_ and to_ are in design coordinates. The Win32 side divides by the factor when it builds the line, so I still need to check where the Qt line sets from_ and to_. A test should check that at factor 1 the output is unchanged. At factor 2 the line should be two pixels thick and still leave out its end point.